Opening a design file, or reloading one page from its source folder, first builds a full in-memory copy of the whole XML document and only then fills the model. Files with many embedded pictures hold long picture text, so that extra copy probably costs noticeable memory and time for no gain. I want the loader to fill the model straight from the file as it reads. Everything else should behave as it does today: the same element handling, a broken file still reported as a failure before anything is loaded, and a bad value still stopping the load while keeping what was already read.

Right now `ReadDesignFile` and `LoadPageSource` call `ParseXmlFile`, which returns a tree of `XmlNode`s holding each element's tag, attributes, children and text. Only after that do `readDocumentRoot`, `readPageChildren`, `readElement` and the rest walk the tree. Every attribute and every picture's text is held twice for a moment, once in the tree and once in the model. The helpers themselves only ever look at the tag, the attributes, the children in order and, for `Picture`, the text. That makes the tree unnecessary, and a forward-only `QXmlStreamReader` can give the loader everything it uses.

The smallest way to keep the value readers (`readInt`, `readColor`, `readFlag`, `readReal`, `readTenths`, `readFont`, `failConvert`) as they are is a light snapshot of the current start element: its tag and its `QXmlStreamAttributes`, with the same `has` and `attr` calls they already use. Attribute-only readers such as `readFont`, `readBarCode` and the attribute part of `readShape` can then take that snapshot. The functions that used to loop over children take the reader itself and loop with `readNextStartElement()`. Each must leave the stream on its own element's end tag, so every branch that doesn't descend calls `skipCurrentElement()`. This matters most for `Font` and `BarCodeSet` inside `readElement`. If one of those skips were missed, later siblings would be read as their children.

Border lines currently live inside `readShape` as a pass over the children. I'll split that part out so the attribute reading stays reusable. The child loop has to skip every child, whether or not it is a valid `Border0`–`Border5`. Out-of-range or non-numeric suffixes and non-Border tags are still ignored. `readPicture` sets its attributes first and then takes the text with `readElementText(SkipChildElements)`, which also leaves it on the end tag. In `readDocumentRoot` and in `LoadPageSource`, unknown children were ignored before, so they now need an explicit skip. In `readPageChildren`, anything that isn't `Font` or `Picture` still becomes the root element, as it does now.

The real catch is malformed XML. The tree parser rejected a broken file before anything was loaded into the model. A streaming reader would get partway and stop. That would leave a half-loaded page, and worse, `LoadPageSource` would already have called `page->Clear()`. So I'll check the whole file for well-formedness first and return its message as the failure, and only then rewind and stream. That check is a separate piece in another file that this one includes instead of `xml_tree.h`. The check has to leave the file open and positioned at the start, and that still needs a look when I write it. Whether `ParseXmlFile` has other users, and so whether the tree code can go, also needs checking. A mid-load `ConvertError` still escapes up to the same catch, so the existing rule of keeping what was already read holds.

I considered keeping the tree but freeing it node by node. That doesn't avoid building it in the first place, so it doesn't address the memory at all. Checking first and then streaming reads the file twice, but the check holds no data, so it stays cheap compared with the tree.

Tests should cover several things. A save-then-load round trip with nested elements, fonts, barcodes, borders and a background picture should give an identical model. A `Font` followed by sibling elements inside an element should prove siblings aren't swallowed. A truncated file should fail with an error and leave the reloaded page unchanged. A bad numeric attribute should stop the load with the existing message while earlier pages stay. Unknown tags under the document root and under the page-source root should be ignored.